Several end-to-end tests carry their own copies of the same shell-quoting and command-output helpers. One shared version should serve them all, so that the copies cannot drift apart. The test helpers that sit beside them should still build cleanly afterwards.

The tmux-driven tests each define a local `Quote` and their own popen loop (`Shell` or `RunShell`). Only `RunShell` reports the exit status. I am folding these into the shared run_tool header next to its existing `Quote` and pointing the callers at it. In this file, `Text` builds packable text from a word list and advances its `seed` parameter through `testing::NextRandom`, so each file differs. Once more of the shared testing helpers become visible here, the parameter name `seed` probably reads as, or shadows, something in that namespace. Renaming the parameter to `start` is the smallest fix and leaves callers alone. I still need to check exactly what it would collide with.

Behaviour must not move. The same starting value has to yield the same bytes, including the `\r\n` word and the trailing resize to `size`. Existing tests that compare packed output already pin this down.